When a module's order list holds further songs that no jump of the first song ever reaches, the capture plays only the first song and quietly drops the rest. Module players play those songs after the first, once each, in order. The capture should do the same, record where each one starts and how long it runs, and keep the repeat inside the first song.

Today capturePerformance plays the loaded module once through until libxmp reports the repeat, or until maxSeconds. It stops there, so order positions that the first song never visits never reach the performance. I'm adding a list to Performance with one entry per extra song: the order position it starts from and its length once through. I'm also widening the capturePerformance comment so it states that these songs follow the first once each, in order. loopTick stays tied to the first song, so the ROM still repeats from where the first song repeats.

The capture loop probably has to become one routine that plays a song from a start until it repeats. It gets called first for the main song and then for each later unvisited position. Tracking which order/row lines have already played is how I find the positions nothing reached. The capture's caller should report the extra songs to the user by order position and seconds. Tests should pin down a module with one extra song: its start, its length, and the total length.